The hotkey dialog and the settings dialog each carry their own copy of the same boilerplate. Each repeats the fixed-size window flags, a local helper that builds non-auto-default push buttons, the code that centres the dialog on the primary screen, and the sequence that shows, raises and activates a self-deleting dialog. The copies already match line for line, so any change to how fixed dialogs look or behave has to be made twice and can drift. I want one shared place that defines this behaviour, with both dialogs using it, and nothing visible to the user should change.

Right now frmHotKey builds its QDialog with a hand-written flag set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. An anonymous-namespace NewButton creates a named QPushButton at a given geometry with autoDefault turned off. At the end of the constructor it moves itself so its rect centre sits on the centre of the primary screen's available geometry, and it does this only if a primary screen exists. ShowNew sets WA_DeleteOnClose, then calls show, raise and activateWindow. frmSettings repeats all four pieces word for word. It keeps its own NewCheckBox in the same anonymous namespace.

The problem is duplication, not a bug. Both files hold identical copies, so the fix is a small shared header under ui/dialogs, which I'll call fixed_dialog.h. It will hold a flags constant, kFixedDialogFlags, and three helpers: NewDialogButton, CenterOnScreen and ShowOwnedDialog. I considered a common QDialog base class, since both dialogs share a constructor shape and a ShowNew. I'm choosing free functions instead because the two ShowNew signatures differ, because frmSettings takes an executable path, and because a base class would change the type hierarchy for little gain. Free helpers keep each dialog's structure as it is and only take out the repeated bodies.

The helpers have to keep today's behaviour exactly. NewDialogButton must still set the object name, set the geometry and turn autoDefault off. The callers still call setDefault(true) on cmdOk themselves. CenterOnScreen must keep the null check on primaryScreen, so it does nothing when there is no screen. It must also run after the layout is fixed, since it uses rect(). Both constructors already call it as their last step, after LoadValues and the enable rule, so the order stays the same. ShowOwnedDialog must set WA_DeleteOnClose before show, because callers keep the returned pointer and depend on the dialog deleting itself.

Other files need work too. frmSettings gets the same treatment, and its NewButton is deleted while NewCheckBox stays. QGuiApplication and QScreen no longer need to be included in either dialog, because they move into the shared code. The new source file, if there is one, needs adding to the build. It's probably worth checking whether any other dialog in the project has its own copies of these helpers and could move to the shared ones later. Renaming NewButton to NewDialogButton also avoids a clash with a local NewButton in a file that includes the header.

A test should pin down the behaviour that must not change. The buttons named cmdOk and cmdCancel should exist with autoDefault false, and cmdOk should be the default button. Each dialog's windowFlags should equal the fixed flag set. A dialog returned from ShowNew should have WA_DeleteOnClose set and be visible. If a screen is available, the dialog's centre should match the centre of the primary screen's available geometry.